The tissue file tests have two problems. A file cut off inside VERT_LIST is reported as missing its EDGE_LIST section, when the real fault is that END_VERT_LIST never arrives. Warning boxes are also answered only in the tests that set up their own answerer, so a box raised anywhere else can hang a run. Every box in every test should be answered automatically, and the truncation error should name the list that is unfinished.

Today the malformed-file table expects "EDGE_LIST section is missing" for a file cut just before the "\n5,-5,10" line. That error describes the next section, not the one where the cut happened. The message I want names the unterminated section, "END_VERT_LIST is missing", which matches how the last-line case already reports "END_MIGR_CELL_LIST is missing". The reader's vertex-list parsing probably needs a look so it reports this before it looks for EDGE_LIST. The test pins the new wording through error.contains.

The tests make a local BoxAnswerer in only some places, so boxes raised outside those scopes, or before the local one exists, have nothing to answer them. I am moving one BoxAnswerer boxes into the fixture, next to dir and reader, so it lives for the whole test. The tests that built their own now call boxes.texts.clear() before the step they check. That keeps counts such as ASSERT_EQ(boxes.texts.size(), 1) about that step only, not about earlier loads. In the malformed loop the clear runs on each iteration, as the local answerer did before.